With the original Spencer method (MTHD 3), some circles have no factor of safety: the factors from moment and from force equilibrium meet at no angle of the side forces. A single-circle run on such a circle currently stops with an error, as it does for the Spencer method. Instead, the run should finish and report that this circle has no factor by this method. The printout should explain why, give the usual Spencer convergence warning and mark the circle NO CONV.

When a single circle is given, the surface evaluation calls fail(9) whenever the surface does not converge, whatever the method. The convergence warnings, both the once-only one and the per-surface one, fire only when cs.method == 4. For the original Spencer method, failing to converge can be a real outcome rather than a numerical breakdown. On some circles force equilibrium asks a higher factor than moment equilibrium at every angle searched, so no angle satisfies both. This method has no other method to fall back on, so stopping the run hides a legitimate answer.

I will keep fail(9) for method 4 only. For any unconverged single circle that gets past it, which means method 3, I will emit warningMessage(3) and record the circle with its converged flag, so later output can mark it. I will also widen the two warning conditions to cs.method >= 3, so searches and listed surfaces under method 3 warn the same way. The printout side probably needs a paragraph for the no-solution case, in place of the text that describes the factor meeting both equilibria. I will check where that text is produced.

The test takes EX2 and switches it to method 3 with a single circle at (180, 40), R 19.314, one on which no angle works. The run must still succeed. The printout must contain the two-line explanation with its CRLF breaks and must not contain "THE FACTOR THAT MEETS BOTH". It must also carry the "SPENCER METHOD DOES NOT CONVERGE" warning and a "NO CONV." line.